The XcodeGen specification tests have become hard to read and are drifting away from the other test suites. The file keeps its own helper for reading a file back and writes files by hand. Nearly every literal is wrapped in QStringLiteral. Three corner-case tests repeat the same build-and-search pattern, and the unwritable-root test builds its own blocker file. I want the file brought in line with the shared test helpers and the lighter style the sibling suites now use. It should be shorter and easier to extend, and it must keep every behaviour it checks today.

Today the file defines readAll, which opens a file and returns its contents as a QString, or an empty string on failure. The rewrite test writes its "old" file through a QFile it opens itself. Other suites already read fixtures through a shared readFile that returns a QByteArray, and they pair it with a writeFile. I will include that shared header, pull in readFile and writeFile with using-declarations, and delete readAll. Because readFile hands back bytes, I convert with QString::fromUtf8 at the two places that compare against makeXcodeGenSpecification.

The QStringLiteral wrapping adds noise and does nothing in a test. Plain literals convert implicitly wherever a QString is expected, as the sibling suites already rely on. That covers QProcess::start taking PLINTH_PYTHON and the script path, describe's arguments, and the JSON lookups like project["name"]. One spot still needs care: the configSettings expectation calls .arg(), so that literal keeps QStringLiteral. In the suffix loop I switch to const char* entries and join with '/', which concatenates fine onto a QString.

The golden test currently also checks that the output ends with ".uitests". That check adds nothing, because a byte-for-byte match against the golden file already fixes the ending, so I drop it and compare directly. The three corner-case tests share one shape: build details, generate the text, search it for fragments. They become a single data-driven cornerCases test with columns for name, variants and expected fragments. To express a variant stored unchecked without adding another column, a leading "-" on a label means "append with checked false". QVERIFY2 prints the missing fragment, so a failure stays as readable as the separate tests were.

That fold has edge cases. The "no variants" row must still show the bare indentation lines in all three places. The unchecked row must build Development checked and QA unchecked, and still see both in configs and configVariants. The placeholder row used to assert that the text starts with "name: {projectPath}\n". A contains check is slightly weaker, but it still shows the value went in literally. The project path changes from "/x" to "/p", which none of the fragments depend on.

In the parse test, variantNames was a plain copy of variants, so configVariants can be compared against variants directly. The parsed config keys can be compared inline once the expected list is sorted. The unwritable-root test only needs a path that cannot become a directory. Right after the rewrite assertions, project.yml itself is such a path. Asking writeXcodeGenSpecification to write under path + "/Demo" must fail. So I fold that check into the rewrite test and reuse the same details. The assertions stay the same: exactly one console line, mentioning "project.yml".

Coverage must not shrink. The tests still need to pin the golden bytes, the empty-variant indentation, the inclusion of unchecked variants, literal insertion of placeholder-looking values, and the parsed names, paths, bundle and deployment target. The rewrite case must still show the old permissions surviving with no stray hidden files left behind. And a failed write must still produce one console line naming the file.